The generated crosshair bitmap (files/nodot.bmp) is currently one solid block of the crosshair colour. That block covers the red dot drawn beneath it. The crosshair should look like a ring with a see-through middle, so the red aiming dot stays visible where the player is pointing.

WriteGameFiles writes nodot.bmp with SolidBitmap(kCrosshairSize, kCrosshairSize, kCrosshair), so every pixel is the crosshair colour. Anything drawn under it is hidden, including the red dot. The code that draws it probably treats white (0xFFFFFF) as the transparent colour. My comment relies on that, so I still need to check the blitting code to confirm it is white and not some other colour key. SolidBitmap cannot make a hole, so I build a pixel vector filled with kCrosshair, set a square of white pixels in the middle, and pass the vector to the general Bitmap(width, height, pixels) constructor. This assumes that constructor exists and takes a vector of 32-bit pixels in row-major order.

The hole spans x and y from 10 to 19. Those indices only make sense if kCrosshairSize is at least 20, and the square is centred only if the size is 30. I should check the constant, or better, work the bounds out from kCrosshairSize. A test should confirm that nodot.bmp decodes to the right size, with white pixels inside the hole and kCrosshair pixels everywhere else.